Today a local source file is read only through pread into a buffer, so every byte the scan looks at is copied from the kernel into user memory first. On large inputs that copying is wasted work. I want the local file system to show the source in place through a memory mapping, one window at a time, and to fall back to plain reads where mapping is turned off. Callers should be able to set the window size or disable mapping. A file that shrinks or fails to read while mapped must still fail as a read error, never silently as zeros.

Right now LocalSourceFile opens the file read-only, records its size from fstat, and serves every request through ReadAt, which uses pread. It throws FileError with Reason(errno) on failure, and with kSourceChanged when the file returns zero bytes early. BlockReader above it copies each block into its own buffer, so each byte the scan looks at costs a copy. ByteSource is gaining View and ConfirmViews, and BlockReader is being taught to use a view when one is offered. The local file is a source that can actually offer views, so it has to implement them.

Rather than put mapping logic into this class, I'll hold a MappedWindows object built from the descriptor, the size and a window length. It is created only when the window is greater than zero and is null otherwise. View returns an empty span when there are no windows, and the contract already defines that as "use ReadAt". This keeps pread as the fallback without a second code path in the reader. The window comes from a new Options struct on LocalFileSystem. MappedWindow defaults to 4 MiB, and 0 turns mapping off. The same struct absorbs the old unnamedOutputs flag, so CreateOutput now reads options_.UnnamedOutputs. The constructor of LocalSourceFile takes the window as a second argument.

The hard part is correctness when the file changes underneath the mapping. With pread, a short read surfaces as kSourceChanged. With a mapping, a truncated file can raise a fault on pages past the new end, which MappedWindows presumably records and reports through Faulted(). Worse, the tail of the last page simply reads as zeros with no fault at all. So ConfirmViews does two checks. It does nothing if no view was ever used. Otherwise it fstats the descriptor, and if st_size is now below the recorded size_ it throws kSourceChanged. Failing that, if a fault was recorded it throws a read error with EIO, because a fault on a file of unchanged length means the disk read failed. View also calls ConfirmViews when a fault has already happened, since anything shown after that may not be the file's own bytes. It is better to fail at once than to hand the scanner garbage.

The destructor must release the mappings before closing the descriptor. The explicit windows_.reset() is what gives that order, since member destruction would release the mappings only after the body has closed the descriptor. The WatchedFiles wrapper in the background-work code also needs to forward View and ConfirmViews and report progress from the size of the shown span. Otherwise watched sources would silently fall back to pread or report no progress. Whoever finishes reading still has to call ConfirmViews so that a shrink that leaves only zeros is caught. I need to look at where that call belongs in the split and analysis paths.

Edge cases: a zero-length file, where MappedWindows must cope with size 0. An offset at or past the end, which should return an empty view. And a read that only partly overlaps the last window, where the contract promises at least count bytes unless the source ends first. Mapping may also be refused on some file systems, and then View returning empty keeps pread working.

Tests should pin these down. Reading with window 0 and with a small window must give identical scan results. Truncating a mapped file mid-scan must produce a kSourceChanged read error rather than zeros. ConfirmViews must be a no-op when nothing was viewed. MemorySource with a nonzero window can exercise the BlockReader view path without touching the disk.